The pixel-mask helpers that turn a rendered frame into a '#'/'.' string, and the one that builds the expected centred square, are only available inside one test fixture. Other rendering tests need the same comparisons, so these helpers should be usable from the shared GL test base fixture.

Right now the derived fixture has `coverage()`, which reads the whole frame with `read_pixels` and marks each pixel whose red byte is above 127, top row first. It also has `square()`, which marks the pixels with x in [width/4, 3·width/4) and y in [height/4, 3·height/4). Nothing in them depends on that fixture. They use only `read_pixels`, `width()` and `height()`, which the base fixture probably provides through `Gl_test`. I move both helpers into the base fixture, next to `m_context` and `TearDown`, and do not copy them into each new test. The derived fixture keeps only its NDC `read_pixel` helper.

The base header then needs `<cstdint>`, `<string>` and `<vector>`. I reword the `square()` comment. The mask is really "the middle half of the view", and it only equals [-0.5, 0.5]² when the view spans ±1. With odd sizes, integer division moves the bounds, and `square()` must keep doing that the same way. Existing tests should compile and pass unchanged, and I still need to check that no other derived fixture already declares a helper with one of these names.